During a pulse test, the diagram view shows the pressure window trace while blocks keep arriving. When the view repaints for a reason of its own, such as being uncovered or grabbed, the chart falls back to a different set of data and threshold, so the pulse test trace is lost until the next block arrives. The chart should keep showing what was last drawn until a new block or a reset, and a reset should empty it.

Today CDiagram::OnKoraMessage sets the panel data inline for each kind of input. Pulse-test samples show the detector's window with the shape. Pressure samples show the shape, shortened by the pulse width. Replayed samples show the shape over 4081 points. paintEvent handles a repaint of its own, meaning m_bBlockDrawn is false or the view has just been resized. On that path it re-lays out the chart and always sets the data to shape plus window over 4081 points, with the threshold taken from the detector's m_dLevel. Whatever the last block drew is therefore replaced by that generic view, and the pulse test chart is the one that visibly suffers. The root cause is that the view keeps no record of what it is showing.

I'll add a record of what is on screen, which can be a pulse test, sampling, a replay, or nothing. I'll also add one helper that maps that state to the panel data. The message handlers will set the state and call the helper. paintEvent will call the same helper, and it will pick the pulse test threshold (m_decoder.m_fThreshold) when the state is a pulse test and m_dLevel otherwise. OnResetWave sets the state back to nothing, and the nothing case keeps today's generic data. That way a reset behaves as before.

Re-caching raw pointers would not work as well, because the sampling length depends on the current decode state. Recomputing it from a tag stays correct.

The test sends 500 pulse-test blocks at a constant level and counts yellow trace pixels in the plot. It checks the count twice, once right after the blocks and once on a further grab, expecting more than half the plot width each time. After OnResetWave it expects fewer than a tenth of the width.